Several sources still wrap declarations and expressions at a narrower width than the project's configured column limit. Among them are the phase-term table header, the angle interning code and the gate cancellation code. They should be brought in line with the formatter so they match the rest of the tree and stop generating noise diffs whenever someone runs the formatter.

Today signatures such as record_phase_term, lookup_interned, intern_node, parse_gate_param and cancel_to_fixed_point are split across lines at an older, narrower width. Short inline helpers like limit_failure, pair_rational and angle_node_count span three lines, even though their bodies fit on one. In the PhaseTermTable struct the trailing comments after terms and map are aligned three columns off from the comment on fate. The behaviour is fine. The formatting simply disagrees with the current formatter settings, so any edit near these lines drags in unrelated reflow.

I will rerun the formatter over the affected files and not hand-edit each spot. That keeps the header declaration and the definition of record_phase_term consistent, and the same goes for lookup_interned and parse_gate_param. This is whitespace and line-breaking only. No tokens, comments' wording or semantics change, so there is nothing new to test. The existing tests should pass untouched, and a formatter check in dry-run mode should report these files clean.